Keeping one analysis of a form everywhere on a large text is slow. The command scans the whole grid and copies every row, and each change kept for undo holds a full copy of the grid. It should touch only the occurrences of that form. Views should not stall when the change spans many stretches of the grid.

Today the grid model can take a whole new grid through setAll, or replace one contiguous stretch through replace. A keep-all rewrites rows scattered across the whole text, so the workspace passes the entire grid as before and after, and only unchanged rows are dropped before the rest is replaced. To find the occurrences of the form, keepingAnalysisEverywhere walks every row. I want the model to accept an edit made of many hunks. When there are only a few hunks (at most eight), I play them through replace, starting from the last hunk so that each earlier hunk's row number still holds. Views then hear only of rows changed, inserted or removed. When there are more hunks, I apply the whole edit at once inside a model reset, because announcing each hunk would cost the views more than a reset.

For lookup I give the model a lazily built index from form to rows. It is mutable because rowsOfForm is const. It must stay correct under every change: setAll clears it, replace updates it with the clamped first and count, and apply updates it from the edit. A test should check that after replace, apply on both sides of the eight-hunk threshold, and setAll, rowsOfForm matches a fresh scan of the grid. It should also check that undoing and redoing an edit with many hunks restores both the rows and the index.